The plane fit job only reads raw files laid out in the raw format's fixed column order, and it keeps records by the built-in status range. Every other job now honours the column mapping and the good-status rule set in the input settings. The plane fit should do the same. A user whose files have columns in a different order, or who wants a different rule for which status values count as good, should get a fit built from the same records the runs would use. When the settings cannot be matched to the listed files, the job should refuse before reading anything and say why.

Right now RunPlaneFitJob gets the list of file names and builds a PlaneFitRun. It then calls ReadFile for each name. ReadFile opens the file with reader_.OpenFirst(path), which falls back to the default ColumnLayout. The reader's status rule is never set, so its default applies, which by the reader's own comment is 0 to 13. The single, standard and batch jobs now call PrepareColumns on inputs.input and the raw file names. That gives them one layout per file, or a refusal text, which they report through ColumnsRefused. They also set the reader's status rule from inputs.input.goodStatus. The plane fit has not caught up, so its fit can use different columns and different records than a run over the same data.

I'll follow the same pattern. After the names are gathered, call PrepareColumns on inputs.input and *names. On failure, Show the ColumnsRefused text and return nullopt, the same early exit an unresolved name list takes. This happens before any file is read, so a refused job does no work. ReadFile gets a const ColumnLayout& and passes it on to OpenFirst. PlaneFitRun gains a SetStatusRule that forwards to reader_, because the reader is private. The loop becomes index-based so that each name pairs with layouts[i].

I'll index layouts directly, as the single run does with layouts[0] and layouts[1]. The batch runs guard with a size check because their layouts are found from the list separately from the names read later. Here the names vector is the same one given to PrepareColumns. That only holds if PrepareColumns fills exactly one layout per name, so I should check that it does. The empty-name and special-file checks stay ahead of OpenFirst.

Tests should cover three things. A file with a non-default column order should give the same fit as the same data in default order. A narrowed goodStatus rule should drop records from kept_. A mapping that cannot be resolved should show the refusal and return no report, with no progress shown.